The window's process-wide globals are declared in separate headers: the current file names in tables/current_file_name.h, and the link settings, link port and operation log in other headers. The tables layer ends up owning window state. These should be gathered under the UI layer in one place. Tests should keep working and keep checking that file names reset to "no file".

Today the current file names live in tables/current_file_name.h. Code and tests that also need the link port or the operation log include ecr/window_link.h or jobs/operation_log.h as well. All of these are really main-window state, but they are spread over the tables, ecr and jobs layers. I am moving their definitions into one ui/window_state unit. That unit now also defines LinkSettings, LinkPort and OperationLog next to CurrentFileName and CurrentFileReadAsUtf8. UI sources will include ui/window_state.h. Tests will include a support/window_state_for_tests.h header, which probably gives them the same globals without needing the whole UI.

Once the file names belong to the UI, the TableDefs test that checks ResetCurrentFileNames no longer fits in the tables test file. I am moving it into the main window test file as a WindowState test and keeping the same checks. It sets CurrentFileName[3] to a path, calls the reset, and expects every entry to read "<Nu exista fisier curent>". Every file that included the old headers has to switch over, and I still need to look for any remaining includes of the old headers.